Several screens still give widgets one-off inline style sheets built from hard-coded colours. Examples are the managed price field, the dashed "no variations" note, the table cards and their status badges, and the round icon buttons. These looks should come from the shared style sheet and tones, so they follow the theme and stay consistent.

Right now MenuItemFormSheet builds per-object style sheets. One fades the price field when it is managed, one outlines the switches frame, and circleButton fills its disc with the colour at 10 % and rounds it to half its size. TableManagementView does the same: managedTableStatusColor returns raw QColors, and these colour each card's 2px border at 0.40 alpha and its badge at 0.12 alpha. The status grey has no tone, so I add a materialGrey entry to the Tone enum. The tones table and its static_assert must grow with it. Status then maps to a Tone, and managedTableStatusColor stays as a thin wrapper for callers that still want a colour.

In the header comment I document the new property selectors: managed line edits (faded, no hover), dashedNote labels and italic labels. The faded look stays colour-based at 50 %, because an opacity effect left the field undrawn. A test should check that the tone count still matches the table. It should also check that each status maps to its tone, with unknown statuses falling to grey, and that circleButton gives red 32 px and accent 36 px.